Today, flushing a download file only hands its data to the operating system. A power loss or system crash can still lose data that the downloader believes is saved. After a flush, the written data, and the file's length where it grew, should be on disk. A flush should report failure when the system reports one.

Right now NnFile::Flush only calls std::fflush. That moves the stdio buffer into the kernel, so the data survives the process being killed. It does not survive the machine going down. The platform layer already mirrors Win32 names such as MoveFileEx, so I'll add a FlushFileBuffers there that takes a std::FILE*. It returns false for a null file or when fflush fails. Otherwise it calls fdatasync on fileno, retrying on EINTR. fdatasync is enough, and cheaper than fsync, because it still commits a changed file size along with the data, and that is all the header promises. Other platform implementations probably need the same function, which needs checking.

NnFile::Flush then routes through this helper under its lock, and the comment in the NnFile header changes to match. To let tests confirm that a durable flush actually happened, I'll add an atomic observer hook. It is called with the path after each successful Flush and never on failure. A test should set the observer, write data, flush, and check the path it receives. It should also cover a closed file returning false without calling the observer.